Summary items on range end frames do not reliably show running totals. Today an image with totals depends on an optional hook being installed to fill in the sums, and if nothing installs it, the summary fields show whatever the item's ordinary value is. I want each summary item to display the running total of its field at the current range level every time its image executes, with no external hook required. Reports with subtotals and grand totals must print the correct figures.

Right now op_img_exec calls op_img_sums(pcb, n, ci) when ci->totals is set, but op_img_sums is a function pointer that starts out as nullptr. The call only happens if some other code installs it, which makes totals an optional extra. Meanwhile each item's RmItem value comes from item_value(c), which for a summary item is just its ordinary slot. Nothing in this loop looks at the sum buckets the OpPcb already keeps in op.sums. My plan is to drop the hook, both the pointer and the call, and have the item loop resolve summary items directly.

I'll add a summary_value(pcb, c) helper. It returns a Ref into the right sum bucket, and a null Ref for anything that isn't a summary item. An item qualifies when use2 == 4 and wm.summary == 0. Its sum index is wm.total_ira, which has to be below op.sum_count, and op.sums and that entry's buckets must be non-null. The level is cur_level clamped to s.inner, because an item shouldn't read past the innermost level its sum keeps. Each bucket holds 8 packed bytes plus a scale byte, so the bucket's address is buckets + level * kOpBucket. Pointing the item at the bucket avoids copying, and the renderer reads the live total. When a sum is found, I override value, set data_type to 12 for a calculation value, and set length to kOpBucket - 1 so the scale byte isn't counted. Everything else keeps the item_value path.

Other code that set op_img_sums or declared it extern will need to go, and I still need to check who fills the buckets. Tests should cover: a summary item showing the bucket for the current level; cur_level above inner clamping to inner; an out-of-range total_ira or a missing bucket array falling back to the normal value; and a non-summary item staying unchanged.